In the pulse experiment, the rate chart under the main chart loses step with it after a run. When the user pans or zooms the upper chart, the rate chart keeps its old time span, so the two no longer line up. It should always follow the upper chart's time axis.

In the TfrPulse constructor, chPulse is set up under chMain and markers are attached to it. Nothing there ties its bottom axis to chMain's. Any alignment probably happens only when code sets both ranges itself, as ShowAll does for every chart in Charts(). So a pan or zoom by the user after the run moves only chMain. I could add syncing to each place that sets ranges, but user panning goes through the axis directly. Listening to chMain->xAxis rangeChanged covers every source at once.

The handler copies the range to chPulse with SetBottomRange and queues a replot with rpQueuedReplot, so a drag does not force a full redraw on every step. It returns early when chPulse->BottomRange() already equals the range. That skips the redundant set and replot when chPulse already has that range. The link goes one way only, so chPulse changes cannot loop back. A test should set chMain's bottom range to 3..13 after a run and expect chPulse->BottomRange() to equal QCPRange(3, 13).